When a recording fails, the explanations we give the user are unreliable. A BD-R in random recording mode is recognised but never written, yet the space check treats it as writable and blames a closed or full disc. The explanation for a source image that could not be opened depends on matching the wording of the error message, so any rewording silently loses it. Both explanations should follow what the recorder actually knows about the disc and the failure.

Today `SpaceReason` decides that a disc cannot be written through a local `IsReadOnlyKind`, which lists only `DK_CDROM`, `DK_DVDROM`, `DK_DDCDROM` and `DK_BDROM`. A BD-R in random recording mode is missing from that list, so it goes on to the closed-disc or free-space messages. The other changes move per-medium knowledge into one description from `Medium(kind, CurrentProfile)`, and the recorder already works from it. I'll ask its `Writable` flag here as well, so the explanation matches what the recorder will do, and drop the private list instead of extending it, since it would drift again. Passing `CurrentProfile` matters because the kind alone does not separate some DVD-RW cases.

`FileReason` currently takes the system text, checks that it starts with `CAN'T OPEN FILE "` and cuts the path at `" OR `. That breaks as soon as the wording changes. The recorder now reports a structured outcome, so I'll take that: return nothing unless the code is `SourceNotOpened`, and read the path from the outcome. When the outcome carries the OS error, `path: strerror(...)` says exactly what went wrong. Otherwise I keep probing the path with `open`. `std::strerror` probably needs `<cstring>`, and every caller of `FileReason` has to pass the outcome instead of the text, which still needs a look. Tests should check that a BD-R RRM disc gets the "cannot be written" message, that `SourceNotOpened` with an error number gives the path with its strerror text, and that other codes give an empty reason.